The themed table view slows down badly on large models. With around 100,000 rows, each repaint of the row-number header walks every row to find the few in view. That costs the same whether the view shows ten rows or the model has most rows hidden. Each paint also lays out every row number and looks up every cell icon again from scratch. Scrolling and repainting should cost in proportion to what is on screen, not to the size of the model. The painted picture must stay exactly the same as it is today.

Today the vertical branch of TEVQTableHeader::paintEvent runs i from 0 to count(). For each section it builds a rect from sectionViewportPosition and sectionSize and skips it if the height is not positive or it lies above or below the header. For the rest it fills the background and calls drawText with the header data. So the cost of every paint grows with the row count, even though only a screenful is drawn. The text is also laid out again every time. In the item delegate, every cell with an icon role calls TEVQWidgetBaseImpl::getImageSize and then drawImageAt. Those resolve the image by name on each paint.

The visible rows form a contiguous run in visual order. Sections that are not hidden lie one after another, so their bottom edges increase with visual index. That lets me binary search for the first shown section whose bottom is at or above zero, using std::partition_point. From there I walk forward until a section starts below the header's height. Hidden sections break the ordering only in the sense that they have zero size, so I leave them out of the searched sequence. That sequence is the list of visual indices not hidden. Rebuilding it on every paint would bring the O(n) walk back, so I keep it between paints and throw it away only when the layout changes.

Invalidation is the delicate part. I connect the header's own sectionResized, sectionMoved and sectionCountChanged signals. I also override setModel so I can track the model's reset, layout and row or column insert, remove and move signals. I drop the old connections when the model is replaced. Those model connections are made after QHeaderView::setModel, so they should run after the header's own handlers have updated the sections. As a backstop, the cached list also records count() and hiddenSectionCount() when it is built, and is rebuilt if either differs. Hiding a row probably reaches sectionResized as well, but that needs a check. If it does not, a hide and a show that leave the count equal would only be caught by the signals.

For the text, I draw row numbers through a TEVRowTextCache keyed by logical section, in the same way the column titles use their own caches. It checks text and style on use, so a changed header label still shows correctly. For cell icons I compute one cell key, row times column count plus column, earlier in the delegate. I use it for both the text cache and a new TEVRowIconCache on the view impl. That cache is keyed by cell and image name. It has to be cleared when the styles are loaded again and when the language changes, because image names can resolve differently then. The table impl needs a notifyChangeLanguage override and a clear on load in serializeJsonValue, matching what the list and tree get.

Edge cases: with no model the header text stays empty, as now. With zero rows, or all rows hidden, the search returns end and nothing is drawn beyond the background. A zero-height section that is still in the list is skipped, as before. The early break on r.top() > height() replaces the old per-section test without dropping the partially visible last row.

For testing, I expose sectionsLookedAt() so a test can assert the vertical paint touches about a screenful of sections, not the whole model. A suitable case is a large model with most rows hidden, scrolled to the middle. The test should also compare the image against the old walk-every-row painting to pin down identical output. A benchmark beside that reference walk gives the timing comparison.